Every start of the program shows the splash window, even when the extension database loads almost at once. The database file is also read only after the main window has been built. Start-up should show the splash only when the user actually has to wait for the database, and it should not leave a white or stale splash while it waits.

Today StartLumbrafix builds the form, always puts up the splash with ShowSplash, and then calls FormCreate. FormCreate loads the database on the same thread: it checks that the file exists, reads and deciphers it, and checks the result. This causes two problems. A quick load still flashes the splash. Building the controls and reading the file also run one after the other, although they are independent. Deciding whether to show the splash inside StartLumbrafix cannot work, because nothing there knows yet how long the load will take.

My plan is to start the load on another thread from DatabaseFileToRead(programFolder) before the form is constructed, and pass the future into FormCreate. The form waits a short while. The splash appears only if the load has not finished by then, and while it stays up the form keeps processing non-user events so the splash repaints. This file then needs DatabaseFile.h and DatabaseLoad.h instead of fSplah.h. The missing-folder message still has to appear, now when the load returns nothing. Exceptions must still come through the future. Tests should pin down three things: no splash for a load that is already done, a shown and repainted splash for a slow load with nothing left behind afterwards, and the loaded lines reaching ExtensionList.